When the uncertainty panel samples with the Bayes method, the dotty plot can only show GLUE's scatter of behavioural and non-behavioural samples. It has nothing for the posterior draws. The plot should show the posterior's histogram of whichever parameter is chosen, including the error model's parameters, with a description a screen reader can read. Switching back to GLUE should bring the dots back and clear all posterior content.

Today the header declares only two scatter series for the dotty chart, Kept and Left, and ShowDots draws them from the GLUE samples through the DottyParameters table. The Bayes path in uncertaintybayes.cpp now has a marginal routine (PosteriorMarginal) and a table of posterior parameters with their scales. So the panel needs members that can draw a histogram: an area series for the bars, and line series for the 5–95 % range and the highest-density draw. Because they share the chart and axes with the dots, I need one place that creates them (called from MakeDottyChart), one that lists them, and one that shows or hides them together. SamplingFinished resets FPosterior and hides them, so a later GLUE run shows only the dots. ShowDots hands off to ShowPosteriorDots while a posterior exists.

FillPosteriorParameters refills the parameter box, since the error model's parameters exist only under Bayes. The slow-path and snow entries are included only when sampled. ShowPosteriorAxes takes a caption, whether the axis is log, the bounds and the bar top, so a log-scaled parameter probably needs a log axis in place of DottyX. The test checks three things. First, the accessible description starts with the caption and the draw count. Second, it carries the median of each chosen parameter, to four significant figures. Third, after GLUE sampling the error parameters disappear from the box, the description is empty, and only the behavioural series stay visible.